When comparing the current reflectometer trace with a saved file, the defects that differ should show in red in both tables, current and file. Today the caller marks them one cell at a time and only on the current side. The marking should cover both sides, so the user sees the whole difference at a glance.

Today the header exposes markDiffering(table, defect, column), which reddens one cell if the item exists. reflCompareOne loops over min(current.refl.status, ReflDefects). It compares the mark values against a bare 2 and calls this per cell on refTAB1. The file side probably gets the same treatment through its own loop, or none at all. So the DefectMarks meaning leaks into MainWindow as a magic number. I'd rather give the table module one call that takes both tables, their defect counts and the DefectMarks, and applies the marks to distance (column 1) and level (column 2) on each side. That means including reflcompare.h here.

Each side is bounded by its own count, clamped to ReflDefects. The loop then reads item(k + 1, ...) without a null check. That relies on showDefects having filled rows 1..ReflDefects first. The MainWindow caller has to drop its loops and pass both counts, and both tables must be redrawn before marking. A test should check that only cells marked Differs turn red, on each side, and that rows past each count are never touched.